When replaying a recorded game and it stops matching the recording, the reason (state differs, game ends early, score mismatch, game runs past the replay) is only available as fixed English text. It should also be shown in a window in the player's language, while the command line keeps the English wording.

Today `Differs` in the game tape builds `TPlaybackEnd::Why` by concatenating English pieces with `TickText`, which gives "second N (tick M)". Numbers such as the score are spliced in with `std::to_string`. The sentence is assembled before anyone could translate it, so a translation catalogue has no whole sentence to look up. I want each reason kept as a format string marked with `trLater`, plus its values, so it can be filled in twice: once as written for the command line, and once through `tr` for a window. `fillIn` only takes an initializer_list, and a stored reason needs owned values. So I'm moving its loop into a template over iterators, which a vector of strings can use as well. Both call sites then share the same "%%" and "%s" handling.

Each message now ends in "at second %s (tick %s)". `Differs` appends those two values after any of the message's own values. The score message therefore takes four values in order, and a translation must keep that order. Extra "%s" markers with no value left stay literal, as `fillIn` already promises. `Why` should still read exactly as it did for the command line. A test should pin down that `Written()` matches the old text, that "%%" becomes "%", and that `Translated()` goes through `tr`. The playback header needs to include the translation header for the new `Reason` field.